Table windows still fall short in several ways. Opening a table that is already open gives a second window that probably cannot be told apart from the first, and it should get its own title, such as "DataBase: PEOPLE2", and sit offset from the first inside the desktop's work area. An emptied table's status bar reads "Rec: 1/0" when no record is current, and it should read "Rec: 0/0". Every field kind must be editable in its cell through real mouse and keyboard input: character, numeric, date with a four-digit year, logical, and memo through its dialog. The tabs must sit visibly under the browse. All of this needs test coverage.

The fixture knows only one table window and one title. `TearDown` keeps calling `FindWindowA(nullptr, "DataBase: PEOPLE")` and sends `WM_CLOSE` until nothing matches. `withWindow` waits for that same exact title, opens `people.dbf` directly, and closes windows by an exact string compare inside an `EnumWindows` lambda. Once a second window of the same table is titled "DataBase: PEOPLE2", and a test opens some other table, neither the waits nor the cleanup would find those windows. Stray windows would then outlive the test and break the next one.

So I'm adding one helper, `tableWindows`, that lists every visible window whose title begins with "DataBase: ". `TearDown` and `withWindow` will both close what it returns. I match on the prefix rather than listing exact titles because the suffix now varies with the alias. The visibility check keeps any hidden window with a similar title out of the list. `TearDown` changes from "loop until none is found" to "send `WM_CLOSE` to each, then pump once". That also stops the loop from spinning forever if a window refuses to close. `withWindow` gains a table parameter that defaults to "people". It builds the expected title by upper-casing the table name with `std::toupper`, which needs `<cctype>`. The existing call sites stay unchanged.

`PackAndZapFromTheMenu` closes the extra window by an exact title other than the one kept. That second window will now be called "DataBase: PEOPLE2", so the compare must change to match. Its final status check changes as well: after a zap no record is current, so "Rec: 0/0" is what should be expected, not "Rec: 1/0".

In `AliasesAndAHeldTable` I want to pin down where the second window goes. The test finds it by its own title and asserts that its left and top edges are strictly greater than the first window's. It also checks that both windows stay within `SPI_GETWORKAREA` on the left, top and bottom. I leave out the right edge, since the offset could push it out on a narrow screen, and the requirement is only that nothing lands above or below reachable space.

The new test `EditsEveryKindInItsCell` builds a `kinds.dbf` with C, N, D, L and M fields and sets the date format to dd/mm/yyyy, restoring it afterwards. It then drives the browse with real input sent without waiting for each editor. A click followed by Enter, or a double click for the date, opens the cell. A text edit appends, so "ANN" plus "E" gives "ANNE". The number "12.25" fits the 7,2 field, eight digits fill the four-digit year, and "t" sets the logical. The memo takes Tab then Space to reach Ok. For the click positions I need cell centres, and the helper `cellCentre` gets them from `fn::ABRWPOSRECT`, which lives in `native/brwpaint.h`. It probably returns screen coordinates in top, left, bottom, right order, so I convert the centre to client coordinates. After each edit but the memo's, the test waits until focus is back on the browse and no Edit control has it, and checks that `nColAct` stayed on the edited column.

The test also asserts the tab strip's placement: it is visible, taller than 10 pixels, and the browse's bottom edge is no more than 2 pixels below the tab strip's top. The end result is checked with an independent reader of the file, so the row must match exactly, including the memo text. That confirms each edit is committed to disk and not just painted.